Today the only way to walk a glyph's strokes is inside the character-drawing routine, which skips pen-up markers and turns each grid point into a page point as it draws. Callers that want a glyph's points without drawing them, such as for outlines or measuring, have to copy that loop. The stepping should be available on its own, and drawing must behave exactly as before.

Right now vgl_draw_char runs its own loop over stroke positions from vgl_glyph_index(code) up to, but not including, the next glyph's index. It skips any run of VGL_PEN_UP entries and remembers that the pen was lifted. If it reaches the end it stops. Otherwise it converts the point with vgl_glyph_point and then either moves or draws. I am moving one step of that loop into a public function. It takes the position by pointer, writes the page point and a pen-up flag, leaves the position past the point it consumed, and returns 0 when no point is left. I use an int flag and an int return rather than bool, which keeps the C-style header simple. The header documents positions as 1-based.

With this, vgl_draw_char shrinks to a loop that calls the new function and reacts to the flag. The edge cases are trailing pen-up markers with no point after them, which should return 0 without drawing, and a glyph that starts with a pen-up, which should move to the point rather than draw a line. When the function returns 0 it must leave the position at end. Tests should check, for a known glyph, that the sequence of move and draw calls is unchanged.